When a child list outgrows its single arena slot, as most lists do on a second child, it goes through the general regrow path. That costs more than this common case needs. Growing from one child to a second should be cheap. The first child must be kept, children must stay in order, and every parent link must stay correct.

HTMLNodeList::regrow handles every growth the same way. Its own comment says a second child moves the list to four slots, since elements with more than one child mostly alternate text and elements. The most frequent case is a list whose capacity_ is exactly one slot tagged fromArena, with an arena owner available. Here everything is known up front: the old size is one Node, the new size is four, and only one child moves. I can take that case first. I ask HTMLNodeArena::allocateList for four Nodes, move-construct the single item into the new block, and destroy the old item. Then I hand the one-slot block back through deallocateList, probably so the next new list can reuse it.

The capacity check includes the fromArena bit, so a one-slot list that came from elsewhere is not caught. If arenaOwner is null, or the allocation returns null, the code falls through to the general path unchanged.

A test should parse many paragraphs with one, two and four children. It should check that the serialized body matches the input exactly, and that each child's parentNode is its paragraph. That shows a reused slot never leaks a child into the wrong list.